The gang test suite brings up more simulated benches than it needs, and the gang tests are getting slow. Several tests differ only in which gang command they run, and the plain all-boards-succeed download test repeats what the partial-failure download test already does. The suite should use fewer bench setups and run faster. It must still check three things: each board in a gang lock reports new security, a cable that does not echo is named as failed, and a gang download leaves every working board holding exactly the image.

Each `Boards` fixture in this file starts a set of simulated boards and then tears them down, and that is most of the cost of a gang test. Right now `GangDownload.FourBoardsEachHoldExactlyTheImage` starts four NX31A32 boards only to check that a clean download succeeds. `GangLock.EveryBoardReportsItsNewSecurity` starts two NX31H64D boards, and `GangCableTest.TheCableThatDoesNotEchoIsNamed` starts three more NX31A32 boards, one answering as a boot loader and two in `--loopback` mode. Those are three benches for three small checks.

I'm dropping the four-board happy-path download. The next test already makes the first board fail the sector erase and makes a fifth port fail to open, and it still expects the other three boards to be programmed. That makes the clean case mostly redundant. It still needs a look to confirm that test checks each surviving board with `HoldsExactly` against `ImageOf(kSample)`, and not only the " ok " rows. If it doesn't, I'll move that image check there so no coverage is lost.

The lock and cable tests can share one bench. I'll give it three NX31H64D boards: two normal ones and one with `--loopback`. The normal boards answer as a boot loader and don't echo, which is the same setup the cable test already uses for its failing board, only with the other chip type. So after the lock, running `cable-test` over all three ports should name the two locked boards as failed and the loopback board as " ok ", with status 1. That flips the old layout. Before, one boot-loader board failed and two loopback boards passed. Now two boards fail and one passes. It is just as clear a check.

The catch is that `lock` must not touch the loopback board. A loopback board can't answer a lock, so it would fail and push the run status to nonzero. That rules out `b.Args` for the lock run. I'll pass `--port b.ports[0]` and `--port b.ports[1]` explicitly and loop over those two indices only. For the cable test, `b.Args` is still the right call, because I want all three ports there. The security baseline is still read once from `b.ports[0]` before locking, since both lockable boards start out the same.

One thing to watch is whether a board that has just had one-time bits set still answers as a boot loader afterwards. The `detect` calls inside the security lambda need it to, and they expect status 0, so it probably does. If locking ever made a board stop responding, the cable-test half would still report "failed" for it, but for the wrong reason. The merged test could then pass for the wrong reason and stay quietly green. I accept that risk because the security check runs first and would catch a board that stops responding.

The merged test should pin down three things. The lock over the two explicit ports returns 0, shows " ok " in both rows, and each board's detect output differs from the baseline. Then `cable-test --yes` over all three returns 1, shows "failed" in the rows for ports 0 and 1, and " ok " in the row for port 2. I'll merge the two comments into one above the test and give it a name that covers both halves.